The layer check the test suite runs over the source tree lets too much through. It sees an include only when it is quoted and spelled exactly from the source root. It misses angle-bracket includes, includes relative to the including file's folder, and paths containing "..", "." or doubled slashes. It probably also skips several C and C++ file endings. It does not complain about a file under launcher/ that belongs to no layer. If it is pointed at a root with no launcher/ folder, it passes quietly. I want all of these caught, so that the layering rule holds however an include is written.

Today every case in RefusesAnIncludeUpALayerOrAcrossToANeighbour builds its own temporary tree. It makes the parent folders, opens an ofstream and writes a two-line file whose second line is a quoted include of the case's header. It then runs the check and expects exit code 1 with a given message, or 0. Every header is spelled exactly from the source root, so that is the only spelling the tests cover. I suspect the check matches the include text literally against layer folders. A header written as <launcher/gui/MainFrame.h>, as ../app/LauncherCore.h, or as launcher//gui/MainFrame.h would then never be recognised as belonging to a layer.

The fix in the check has two parts. First, it accepts both delimiters. Second, it resolves the path the way a compiler looks for a quoted include. It tries the includer's own folder first, but only when the file really exists there, and otherwise falls back to the source root. Either way the path is normalised lexically before the layer lookup. I prefer this to simply normalising the spelling against the root. "../app/LauncherCore.h" from launcher/gui/MainFrame.cpp only means launcher/app when resolved from the includer's folder. Normalising against the root would leave a leading "..", which matches no layer. The existence test matters too. A quoted name that happens to match nothing beside the includer must still be read from the root, or ordinary root-relative includes would break. Messages should name the resolved path, for example launcher/app/LauncherCore.h, and not the spelling that was written.

Because relative resolution depends on the file existing, a test case has to be able to put a second file in the tree. So Case gets an optional also field, defaulted to nullptr so the existing aggregate initialisers stay valid. The header field doubles as the spelling: a leading '<' means write it as is, anything else gets quoted. I pull the tree-building into checkTree and the verdict into expectVerdict so the new tests can share them. With that, the ofstream and the fstream include go. I lean on tree.write for the files. Whether TempDir::write exists and creates parent folders still needs a look, and it may need adding.

Beyond spelling, the check should read every C and C++ ending: hh, hpp, hxx, inl, c, cc, cxx and m. It should refuse a file under launcher/ that sits in no layer, such as launcher/Stray.cpp or launcher/misc/Odd.h, with "belongs to no layer". It should stop with exit code 2 and "has no launcher/ folder" when the root lacks one. That way a wrong path cannot pass for a clean tree. Keeping 2 apart from 1 separates a misused check from a tree that breaks the rule.

That last rule has a knock-on effect. The existing MORVALauncher/EntryRoutine.cpp case writes nothing under launcher/, so checkTree must always create tree/"launcher" or that passing case would start failing with exit 2. The no-layer test includes <vector> so that the only complaint is about the file's own placement. A system header must resolve to nothing and pass. "launcher/net/../app/LauncherCore.h" inside angle brackets checks that normalisation happens before the layer is decided, not after a prefix match on launcher/net.

The tests should pin down the exact "file:2: includes X, of Y, a layer above Z" text for at least one angle-bracket case and one relative case. The line number and the resolved path are what prove the resolution happened. They should also check the "stands beside" wording for a relative sideways include, every ending in turn, and the exit-2 path on its own tree without checkTree.